The allocation sweep judges each failing run by whether it leaves the same number of operations and bit buffers as the run without a failure. That check is too weak and too strict at once. A leak that also happens in the clean run passes unnoticed. A run where an allocation fails inside another thread's creation leaves fewer pending operations, which is correct, but it is still reported as a failure. The sweep should require that the session thread leaves no operations and no buffers at all. The two other threads should leave exactly as many pending operations as they actually managed to create.

Today `RunSession` adds the pending and executed counts of every client key into `operationsLeft`. The test then asks each run k to match `clean.operationsLeft` and `clean.buffersLeft`. The clean run itself is never checked against an absolute value. If the component leaks an operation or a bit buffer on a path the clean run takes, both sides leak alike and the comparison hides it. I want the sweep to catch exactly that kind of leak, for instance a cancel that drops the references it took out of the buffer when something throws.

The opposite problem comes from `CreateOnThread`. It creates two operations on a thread of `kDisconnected` and two on a thread of `kEnded`. Those threads end with operations still buffered, and those stay pending as every ended thread's do. When the k-th allocation is one of those creations, the creation fails, the client goes on, and one fewer operation stays pending. That is correct behaviour, but the summed count no longer equals the clean one, so the run is reported as inconsistent.

I considered subtracting a correction from the clean total. It is cleaner to keep two separate quantities. `operationsLeft` counts only the keys that are neither `kDisconnected` nor `kEnded`, and it must be 0. A new `threadsLeft` counts those two keys. `buffersLeft` must also be 0. For the other threads, the run has to report how many creations succeeded. So `CreateOnThread` returns a count incremented only when `CreateOperation` returns 0. It still releases the token afterwards when `releaseTokens` is set. For the count to reach the caller, the lambda has to capture by reference instead of by copy, which is fine because the thread is joined before returning. `Session` stores the two results in a global, and `RunSession` copies their sum into `threadsCreated`. The consistency condition then becomes `threadsLeft == threadsCreated`.

The clean run deserves explicit asserts. It must leave 0 session operations and 0 buffers, and its `threadsLeft` must be 4, meaning two threads that each created two. That pins down that the session really gives everything back, which the relative check never did. The failure message has to follow: instead of quoting clean counts, it reports the session's operations left, the other threads' count against what they created, and the buffers.

Turning the check absolute exposes something in `Session` itself. `longName` is a local `std::string` whose `c_str()` is handed to `Create` as an operation's name. If a descriptor's name is referenced for as long as the operation lives, then once the operation outlives `Session` (for example, still held until the final release and flush), the name would dangle. Making the string static keeps it alive for the whole child process. That matches how `kRun` is already declared static beside it.

The test should pin down several things for every k: no open error context, a bracket balance of 0, a fresh operation working, 0 session operations, 0 live bit buffers, and the other threads' pending operations equal to their successful creations. When a failing allocation lands in one of those creations, only the expected count moves, and the run still passes. I should probably confirm that no other client key is used by the session that would wrongly fall into `operationsLeft`.